Listing or walking a large archive with many small entries is slow. Every block head is read with several separate seeks, tells and small reads on the archive file, so the number of system calls grows with the number of blocks rather than with the archive's size. Reading heads should instead cost about one system call per sizeable chunk of the file. Listing, comments, sub-blocks, header-password retries, volume switching and extraction must give exactly the same results as now. Bulk data reads must not become slower.

Today every read goes through the file-local ReadFully, which loops FileRead straight on a handle. ReadBlockHead reads fmt::kBlockHeadSize bytes and then the rest of the head as a second read. With encrypted heads it reads two length bytes and then the head, after asking FileTell where the head starts. NextBlock seeks to the block position first. Each sub-block costs another FileTell plus the head reads. ReadComment seeks and tells again. So a walk over many tiny blocks makes several kernel calls per block, which is the cost I want to remove.

I plan to keep a read window over the open volume: a buffer of kReadCacheSize (65536) bytes allocated on first use, with cacheStart_ and cacheLength_ describing what it holds. readPosition_ is the logical position, and filePosition_ is where the OS handle actually stands, or -1 when that is unknown. ReadIn serves whatever the window covers and refills it only on a miss. A seek is only needed when filePosition_ differs from the wanted position. SeekIn just moves readPosition_ and keeps the INT64_MAX bound that NextBlock and ReadComment already checked. Because the position is always known, the FileTell calls and their failure branches go away. The dstvPosition and latvPosition assignments no longer need the `at >= 0` guard, and commentPosition is always a real position. A cheaper fix would be to merge the two head reads, but that still leaves a seek and a tell per block. A general buffered-file layer would reach further than this reader needs.

Bulk reads are the main thing to protect. A request of at least half the window, or any read when the buffer could not be allocated, goes straight into the caller's memory and updates only the positions. ReadArchive, which feeds packed data to the decoder, therefore keeps its large reads copy-free. The scan in LocateMainHeader reads up to 256 KiB, which probably takes the direct path as well. The window stays valid after a direct read because the file does not change underneath it. A zero-byte read ends the loop and returns a short count. On a read error I set filePosition_ to -1 so the next read seeks again.

Handles are the subtle case. CloseArchiveFile must clear cacheLength_ and reset both positions, because the next volume may get the same handle number and must not be served the old volume's bytes. Close frees the buffer. The wrong-password retry in ReadBlockHead becomes SeekIn(start) and rereads from the window. LocateMainHeader should use ArchiveFileSize, which is already cached per handle, instead of calling FileSize.

The signatures of LocateMainHeader, ReadBlockHead, ReadComment and OpenVolume lose their FileHandle parameter, since they always read the open volume. The class declaration needs ReadIn, SeekIn and the new members. Any other code that seeks or reads file_ directly would throw filePosition_ out of step, so the rest of the reader still needs a look to confirm everything goes through ReadIn and SeekIn. SwitchVolume's seek to the entry data becomes SeekIn as well.

Tests should pin down several things. Listings, comments and sub-block positions must be identical to before on archives with many small entries. Heads that straddle a window boundary must read correctly. A large read right after cached small reads must return the right bytes. A short read at end of file must come back as a short count. A wrong header password followed by a right one must return the same head. A multi-volume archive whose volumes reuse a handle number must not return stale data.